Several round-trip tests for stored procedures and views each end by sending the rebuilt DDL back to the server, and each does it with the same try/catch block around ExecuteStatement that turns an AppError into a QFAIL. The block is copied into at least five places, and every test file has to pull in AppError and StatementLines just for it. I want the session fixture to offer one way to run a rebuilt statement and report the server's refusal. The tests should then state their expectation in a single comparison, so a failure shows the server's message as the differing value.

Right now rebuiltStatement, rebuiltKeepsInterface, dialect3RoundTrip and dialect3QuotedCollation in the stored-procedure tests, and dialect3ViewRoundTrip in the view tests, all join lines with StatementLines::join. They then call m_session->ib()->ExecuteStatement(..., true) inside a try and, on AppError, call QFAIL with the message. The logic is identical each time. The only reason those files include AppError.h and StatementLines.h is this block.

The cause of the repetition is that TestSession exposes only ib() and leaves each test to decide how to run a statement and how to handle a refusal. I'll add a const member, refusal(const QStringList &lines), to TestSession. It joins the lines the way the windows do, executes and commits through ib(), and returns the caught AppError's message, or an empty QString when the server accepts the text. A helper that calls QFAIL itself would be tempting, but QFAIL only returns from the function it is used in. Inside a helper it would end the helper, not the test, and the test would carry on to its later QCOMPAREs against the catalogue. Returning the message lets each test write QCOMPARE(m_session->refusal(...), QString()). That comparison stops the test properly and prints the refusal text as the actual value. It also leaves room for later tests that expect a particular refusal.

The fixture header needs QStringList. The source needs AppError.h and StatementLines.h, and the two test files can drop those includes. The stored-procedure file no longer includes AppError.h or StatementLines.h at all. One edge case: a refusal that arrives with an empty message would read as success. That seems unlikely for server errors, but it is worth keeping in mind. Behaviour should otherwise stay the same. The same ExecuteStatement call with true runs, and the later comparisons of columns, source and call results still follow.

Tests should pin that each rebuilt text is accepted, meaning refusal returns empty, and that catalogue rows and procedure results match the values captured beforehand. They should also confirm the view round trip after DROP VIEW still restores columns, source and rows. No further test of the helper itself seems needed, since every caller exercises it.